When the schema sync runs again over a comment file it filled before, it leaves alone the rows that already hold what it would write. A run commits its writes in groups, though, and another program may change the file between two of those commits. Today the rows that program removes or alters can be overlooked: the run treats them as still correct, and the file ends up missing columns or carrying wrong types and table comments. After a run, every table should match the server, whatever another writer did to it in the meantime.

The sync compares what it means to write against what it believes the file holds, and skips rows that already match. That belief probably comes from reading the file once. The change log's Load reads TableInfo at the start of the run, and takes its column state from one shared read of the file's columns. The run commits in groups of tables, a group closing once its commit interval has passed. Between two commits the file is unlocked and another process can write to it. Rows deleted or changed in that gap still look current to the run, so it skips them and never repairs them.

Dropping the skip would make every re-run rewrite every row, which is the cost the skip exists to avoid. Holding one transaction open for the whole run would lock other programs out of the file for that long. So I want the run to treat the file as unread once a commit has gone through. Before writing each later table, it should take that table's TableInfo row and FieldInfo rows from the file as they stand then, so the comparison runs against current data. The cached column view used by the change log and by the per-thread writer probably needs the same refresh, and that still needs a look.

The other writer can make three kinds of change. It can delete a table's FieldInfo rows, and those must be inserted again. It can change a field's type, default or order, and that row must be updated. It can change a table's comment in TableInfo, and that must be put back. A table the run has already finished stays as it was left.

The test sets up six tables of three columns and syncs once to fill the file. It then runs again with a report callback that acts at two points. After the first table is done, it sleeps 400 ms, so the first group stays open past its interval and the second table's end commits it. When the second table is done, the callback changes every table the run has not reached yet, alternately deleting their FieldInfo rows or changing FieldType, DefValue and FieldOrderNum, and it also rewrites each TableComment. The test checks that four tables were touched, that each table's fields equal those from the first sync, and that the table list is unchanged. This needs QThread for the sleep.